In the layout editor, double-clicking a frame or choosing "項目内容編集" does nothing, so an item's properties cannot be edited from the preview. It should open that frame's property dialog. Accepting the dialog should count as one step that undo can reverse, like any other layout edit.

The MainWindow constructor wires the preview and form view signals to its slots, but the item-properties request has no handler attached. Probably the preview invokes a hook when a frame is double-clicked or when the menu entry is chosen. With no hook installed, the request is dropped. I will install the hook with setItemPropertiesHook in the constructor, next to the other preview wiring. It calls runItemPropertyDialog with the window as parent and the item index. I pass a callback that runs pushLayoutUndo(item) rather than pushing an undo entry before the dialog opens. That way a cancelled dialog leaves the undo history untouched, and only an accepted OK becomes one history step.

This needs includes for item_property_dialog.h and layout_undo.h. A test should show that the dialog builds for items 5, 2, 15 and 18, its four forms, after prepareAllLayouts, with expectTexts passing. It should also show that cancel adds no undo entry while OK adds exactly one.